Each window's test file repeats its own check that every control has an accessible name and can be reached with Tab, and several tests also pin exact captions and button texts. The loops differ from file to file, so some windows get stricter checks than others, and the caption assertions break whenever wording is adjusted, even though they add little. I want keyboard reachability and naming checked one way, in one place, for every window. The per-window tests, including the import/export screen's, should keep only what is specific to that window's behaviour.

In the import/export screen's test, `openers_setCaptionsAndTheFrameInFront` is data-driven over the three openers: deck manager's Export, deck manager's Import and start screen's Import. Each row carries the window caption, the frame expected in front, and the import frame's title and `cmdImportDeck` text. The same file has `everyControl_hasANameAndTakesTheKeyboard`. It builds the screen with `DeckManagerExport` plus a `FrmExportMessage`. It walks every `QAbstractScrollArea` except `QHeaderView`, and every `QAbstractButton`, and asserts a non-empty accessible name and `Qt::TabFocus`.

The trouble is that this pattern is copied across windows, each copy slightly different. The deck manager test filters on push buttons, line edits and tree widgets instead. The card editor test compares a long list of label and button texts plus the "[ ? ]" tooltip hints. A single keyboard test that builds every window the way its opener does is being introduced. Its rows cover the start screen, about box, deck manager, card editor, picture loader, "exchange 0" to "exchange 2", the export message, progress and each main-window tab, plus Ctrl+Q handling. That makes the per-window accessibility loops redundant. Here the export screen check only ever used the Export opener, while the shared test builds all three openers and the message box separately, so coverage improves.

I could keep the local loop and merely harmonise it with the others. That would leave the duplication and the drift problem in place. Moving it to the shared test is the cleaner fix. The import frame's title and button text assertions are caption checks of the same kind as the card editor's. They vary by opener ("Import Deck"/"&Import Deck" versus "Import"/"Import"), and wording like that probably belongs with wherever the texts are defined rather than in a behaviour test. Elsewhere, the deck manager's create-mode check reads the button's accessible name instead of its visible `text()`. That suggests the displayed text may no longer be a stable thing to compare against. So I drop the two extra columns, their fetches and their comparisons, and shrink the `row` helper to tag, opener, caption and front.

What must survive is the rest of the opener test. The window title still differs per opener: "Export Tutor", "Import Tutor", "Import". The stacked widget's current page must still be `fraExport` or `fraImport`. Both folder trees, `Dir3` and `Dir1`, must still start at the home folder. The import-enable check and the export-message flow stay untouched. The `FrmExportMessage` and `QHeaderView` headers may now be unused in this file. `FrmExportMessage` is probably still needed by the export tests, so I'll check the includes rather than assume.

The shared test has to pin down that every window, under every opener, exposes named, Tab-focusable controls. Header views still need the same exemption the local loop gave them. The exchange rows construct the screen from the opener's integer value, so all three enumerators must be listed for that coverage to hold.